The pedal input reader polls the device. It reads without blocking and then sleeps: 10 ms when idle, which is about 100 wake-ups a second, and 1 ms while reports stream. So an idle pedal set keeps the process busy, and each report can wait up to a sleep before it reaches the screen. I want input read with the latency a blocking read gives. Idle cost should be near nothing. Closing the window while the pedals stream must still end the reader promptly. The streaming benchmark should hold the program to tighter bounds and fail if the window cannot close.

The reader is being reworked in another file so that it waits inside a read for up to readTimeoutMs through DeviceHandle::readInput. The old pattern of a non-blocking hid_read followed by a sleep goes away. That makes the read timeout the thing that sets both how often an idle reader wakes and how long a close can be held up. The window now takes that timeout through WindowOptions.readTimeoutMs. Test helpers may pick a shorter one. This streaming benchmark should measure what the program really does, so I open the window with testOptions() and set readTimeoutMs back to VexoEvent::DEFAULT_READ_TIMEOUT_MS. The other benchmarks get the same treatment.

With blocking reads, report latency and GUI cost should fall. I tighten the stated targets to match: p99 latency "< 0.5" where it was "< 2", GUI CPU "<= 4" where it was "< 5", and the host queue depth of readable-but-unread reports now gets a target of "<= 16". The latency and GUI CPU targets are only stated when the rate is at most 1000, and the GUI CPU target only on xcb, as before. They are guidance in the table, not part of the exit code.

The new risk is the close. If the reader sits in a long read, a close might wait for the whole timeout, and under a live stream the read and the close contend for the handle. So after the measured run I restart the stream with PedalSim::startStream(rate), let it run for 200 ms, and time w->close(). Then I stop the stream and report the milliseconds, or "NOT CLOSED", against a target of "< 150". A failed close also makes the program exit with 1, next to the existing checks on the applied count, the extremes and the newest sample shown. I keep w.reset() afterwards so the window object is destroyed either way.